The sweep's scan graph draws each sample wrongly. A point sits one column to the right of its sweep position. The raw bar value (0 to 255) is plotted against a picture only about half that tall at scale 1, so strong carriers go off the top of the graph. The graph's scale also has no effect on the height.

Each sample should be drawn at x = position × scale, with the bar halved and scaled to the graph's height. A full-scale bar should land on the top row. The sweep should carry on with the bar value as drawn, so later traces and level lines match what the user sees.

Today `Point` puts x at `rnd((pos + 1) * scale_)` and y at `height - barValue - 1`, using the bar exactly as it arrives. `Clear` and `EndTrace` compute their row the same way. A bar above the picture's height gives a negative row and the drawing is lost. Scale widens the columns but leaves the height alone. The caller also keeps its own unscaled bar value, so the level line that `EndTrace` draws does not match the points.

I will compute the drawn height once as `nearbyint(barValue / 2.0 * scale_)` and draw at `rnd(pos * scale_)`. A single row helper, `height - bar - 1` clamped to the picture, will serve `Clear`, `Point` and `EndTrace`.

Halving 255 gives 127.5, and `nearbyint` rounds that to 128 under the default mode. That is one row above the top, so the clamp is what keeps a full-scale bar on row 0. I clamp rather than subtract one from the formula so that mid-range values keep the exact `Round(bar / 2 × scale)` meaning.

`Point` will return that height. The sweep panel then stores it in `sw.BarValue`, and the panel only draws a point when the graph is visible and "speed" is off. In the Lines style, the first point of a sweep stays a dot and leaves the pen where `EndTrace` placed it instead of moving it. The first real line of the sweep then starts from that pen position. The header comment and the declaration change to match. The end-to-end carrier test probably needs to drop carriers narrower than two sweep samples, because those may not be resolved.

Tests should check the following. `Point(49, 100)` returns 50 and lights columns 49 and 50 in the Pixels style at row `128 - 50 - 1`, and column 51 stays black. The window shows a point only after `EndTrace`. A bar of 255 returns 128 and is drawn on row 0. A scale of 1.5 scales both the column and the height.